An emulated line carrying several modules does not behave like real RS-485 hardware today. Each module should answer only at its own configured speed when strict baud checking is on, so that a client talking at one rate reaches some modules and not others. When two modules both answer the same request, for example a broadcast to address 0, their replies should collide. The client then gets a garbled reply, the collision is counted, and every module still applies the write. This matters so that client software can be tested against mixed-speed buses and address clashes.

The server and bus already handle a strict baud mode for a single module: the existing StrictBaudAnswersOnlyAtTheModulesSpeed test pins that down. What I need is for the bus to route by each module's own speed. With strict baud set, a request sent at 9600 should reach only the module whose Config keeps the default speed. A module with baud_index 8 (115200 Bd) should stay silent at that speed and answer only once the client switches to B115200. I still need to look at how Bus::exchange and Server pick the effective speed today. It may take one speed for the whole line, or only check the first module that matches.

The second behaviour is contention. Two modules that both match a request, here two default-configured modules and a broadcast-style address 0 with function 103, must both process the request. That way each one's config_register(0) ends up as 1. The Response should come back answered but flagged corrupt, and a collision counter on the bus should go up. I prefer to model this in Bus rather than the Server. Then exchange can be tested directly without a pty, and the server just passes the corrupt flag on as garbage bytes. I still have to check how the server serialises a corrupt response.

Tests should pin down five things. First, the per-module speed match in both directions, using short 200 ms timeouts for the requests expected to go unanswered. Second, corrupt set together with answered. Third, collisions() equal to 1. Fourth, the write reaching both modules. A final exchange at kNoBaud should go unanswered, which checks that a request with no valid speed reaches no module.